The search-call evaluator rejects a call as "an edge tone sounds under the whole call" too often. An edge tone that sounds on beside the call at nearly its own strength gets only a modest fixed floor above noise inside the call. So a weak hum of that tone inside a genuine call, next to a louder neighbour, wrongly discards the call. The "held note" reading should also need the tone to stay near the edge's own strength inside the call.

In EvaluateSearchCall, for each edge I take `under`, the edge tone's W inside the call, and `outside`, the larger of its W in the slots just before and after the call. The call is rejected as held if `under` reaches kHeldThroughW, or if `goesOn` holds and `under` reaches kHeldOnW. Right now `goesOn` only asks that `outside` be at least kHeldOnShare of `call.q[edge]`. So when the edge tone really does continue outside, a fixed floor of kHeldOnW inside is enough to reject. For a strong edge, a note held across the call should not drop that far under its own edge strength. A faint trace of the tone mid-call means the outside continuation is probably a separate note.

I am adding a relative floor to `goesOn` rather than raising kHeldOnW. A higher absolute floor would treat weak and strong edges alike. `goesOn` now also needs `under` to be at least kHeldOnUnderShare (0.25) of `call.q[edge]`. The kHeldThroughW path stays as it is, and I update the comment above the constants. Tests should cover a strong edge whose tone continues outside but sits above kHeldOnW and below a quarter of q inside (the call is kept), and the same with `under` above a quarter (still rejected).